The program has no way to block ads and trackers on the pages it shows, and it cannot report which web engine version it uses. The engine should check every request against the user's blocking choices. The engine's name and version should also be readable without starting the engine.

Today EngineLoader keeps only a QString m_userAgent. When it serves the waiting views, it hands that string to the module's reelhopCreateBrowserEngine. The engine has nothing else to go on, so there is no way for the window's blocker to take part in each request. Adding a second argument to the exported function would keep its signature growing. So I'm moving to a settings struct that holds the user agent and a const RequestPolicy pointer, and storing that in m_settings. setUserAgent and a new setRequestPolicy fill it in, only before the engine loads. A null policy means nothing is blocked, as it is now. The policy has to outlive the engine's pages, and the window keeps it, which fits that rule. I should check that the module's factory and WebEngine take the struct.

For the version, a static engineVersion opens the module with a local QLibrary and resolves a second exported symbol. It calls that symbol without creating the engine, so --version stays cheap. If the module or the symbol is missing, it returns an empty string. Tests should cover three things: the policy reaches the created engine, an unset policy passes null, and a missing module gives an empty version.